Two tree views each carry their own identical copy of the helper that finds which collapsed ancestor row an item is folded into. I want a single shared definition, so that a fix or change to the folding rule applies to both views and they cannot drift apart.

Right now this file and the history tree code each define FoldedInto in an anonymous namespace. Both copies walk from item->parent() up to the root and remember the last ancestor that is not expanded, so they return the outermost collapsed ancestor, or nullptr when every ancestor is expanded. The bodies match and only the comments differ. So the duplication is the whole problem: any change to how a folded row is chosen would have to be made twice. I'll move the helper into a shared header, objects/tree_rows.h, include it in both files and delete the local copies. I could keep one copy and have the other file include it, but both sit in anonymous namespaces, so neither can be reached from outside its own file.

The shared version has to behave exactly like the old ones: top-level items return nullptr, and when several ancestors are collapsed the outermost one wins, not the nearest. The new header probably needs an inline function or its own source file to avoid duplicate symbols, and that still needs a look. A test should build a three-level tree with two collapsed ancestors and check that the topmost is returned. It should also check that nullptr comes back when all ancestors are expanded.